Synchronization has to refuse when either compared side is an archive, or when archives are being read as folders with --archives=open. Archives are read-only here and are never extracted, so sync must not try to write into them. Instead it should stop with a clear message saying nothing was changed.

SyncRefusal already loops over both sides and refuses when a root has a readError. It builds messages in the "cannot synchronize: ...; nothing was changed" form, and after the loop it checks for STATUS_SAME_PATH. Nothing stops a sync whose root is an archive, or whose tree has archives opened as folders. In those cases sync would plan copies or deletions inside an archive, and that cannot be done because we never write or extract archives. I'll add two refusals in the same per-side loop, after the read-error check. The first fires when LiesInArchive says the root itself is an archive or sits inside one, and it names the path. The second fires when the root has openArchives set, meaning archives anywhere in the tree are read as folders. It names --archives=open so the user knows which option to drop.

I refuse the whole sync up front instead of skipping archive items one by one. That keeps the existing promise that nothing was changed, and it avoids half-applied results. LiesInArchive comes from ArchiveEntries.h, so that header needs including. I'm assuming it takes the root object by reference, which still needs checking. Tests should check each message for an archive root on either side and for a normal folder opened with --archives=open. They should also check that a plain folder pair with archives not opened still syncs.